In the play window, the two-line answer label under the status row (puzzle name, grade, clock) only has to sit somewhere below that row. It can drift down and leave a loose gap. It should sit snugly just beneath the row at a fixed small offset so the status bar reads as one unit. The layout test should hold it to that.

The test already checks that lblMessage spans from lblPuzzle's left edge to lblClock's right edge and has room for two lines. It also checks that lblPuzzle, lblGrade and lblClock run left to right without overlapping. The vertical check is loose, though: the message top only has to be greater than the largest bottom of the three labels. Any gap passes, so a layout that leaves empty space between the row and the message goes unnoticed. That gap is what I want to close.

I'm tightening the check to equality: the message top must be exactly the row's maximum bottom plus 2. Qt's bottom() is top+height−1, so that is one pixel of space under the tallest label. I still take the max over all three labels so a taller grade or clock doesn't break it, and I name it row so the expression stays readable. The layout code elsewhere probably needs to place the message at that offset, so I still need to check it.